The device error codes (kFpgaIoError, kSlotOutOfRange, kChannelNotValid, kEpromCorrupt and similar) are being moved into their own scoped header and namespace. The tests for the diagnostic FPGA and local-bus commands, the relay driver, the FPGA utilities and the card manager still use the bare names. They need to follow so they build and keep checking the same error values.

Today the diagnostic FPGA command tests compare results against a bare kFpgaIoError. The read path of DIAG:FPGA:READ? and the DIAG:LBUS read and write commands are checked this way. The related tests for the relay driver, FPGA utilities and card manager do the same with kSlotOutOfRange, kChannelNotValid and kEpromCorrupt. These names probably came in through hardware_test_support.h or scpi_engine.h. Now the codes are to live under an err namespace, declared in scpi/error_codes.h. I could bring them back with a using-declaration at the top of each test file. Qualifying each use as err::kFpgaIoError is clearer, though, because a reader can see where the value comes from. It also keeps the tests close to how production code will spell it.

In this file I include scpi/error_codes.h directly instead of relying on a transitive include. Then I qualify the three kFpgaIoError comparisons: the failed FPGA read and the local-bus read and write. The expected values and the empty-reply checks stay the same. Only the spelling of the constant changes, so the tests should still pin down that an FPGA or local-bus failure surfaces as that exact device error with no reply text. The other test files need the same include and qualification.